The erase-all flow treats the sync busy flag, the lookup service and the three type/make services as optional. It quietly skips the busy check, credential clearing and list refresh when one is missing. These parts always exist in the app. Missing wiring should fail to build rather than weaken the erase at runtime.

Today EraseAllFlow::Parts holds raw pointers defaulting to nullptr for syncBusy, lookup, vehicleTypes, locationTypes and vehicleMakes. runWith null-checks each one. If syncBusy is unset, the refusal "while a merge, export or cloud run works on the data" never happens and no guard is taken. An unset lookup leaves credentials behind, and unset list services never emit changed(). The root and the tests always have these objects, so the null branches only hide mistakes. I make them references, and the branches collapse to direct calls. The erase service stays a unique_ptr because "not available in this version" is a real state. drives stays a list because it can legitimately be empty.

References mean Parts can't be default-built and filled in field by field. VehicleApp has to build it with designated initializers instead. VehicleApp::Services gets lookupService and syncBusy as references too, which ripples into rootServices and the test fixture: they now pass *run.lookup, *run.syncBusy, *lookup and syncBusy through aggregate init. syncGuard can still start from acquire() and be reset after the erase. Tests should check that a held flag refuses the erase, and that a finished erase clears lookup credentials and fires changed() on all three lists.